Today the main window's disconnect handling resets every page by hand: it disables buttons, unchecks indicators and clears fields by widget name. Each page should instead own how it reacts to a connection being made or lost. The window would then only tell the pages, and a page's reset would live alongside the widgets it owns.

Right now AXOControlWindow::resetPanel does everything for the identity page itself. It calls identityPanel->stopDemo(), sets btnDemoRun back to "Run" and disables it. It clears the version, model and product ID line edits through the name lists in ControlPanelLogic, and it clears sBoxRunCount. on_connect re-enables btnDemoRun along with the motion buttons. I want IdentityPanel to handle a connection state change on its own. On connect it just enables the Run button. On loss it stops the demo, resets and disables the button, and clears its four line edits and the run count spin box, using its own ui pointers instead of findChild by name. Reaching the widgets directly means a renamed widget fails to compile instead of being skipped silently.

The window then tells every page in turn. The shared name lists shrink to what ParameterPanel still looks up by name. Stopping the demo has to come before the button text reset, so that a late demo update doesn't overwrite it. A test should check that after a loss the demo is stopped, btnDemoRun is disabled and reads "Run", and the identity fields are empty. After a connect the button should be enabled again.